Importing a .reg file whose first line starts with REGEDIT but names no version reg.exe reads (say "REGEDIT5" or "REGEDIT 4") should behave like reg.exe: it is accepted, nothing is imported, and it succeeds. The user should get a warning saying that nothing was imported, and why.

Right now importRegFile reads the bytes, parses them with parseRegFileTaking and hands the result straight to applyRegFile. It returns void, so the caller cannot know that a file was accepted but carried nothing reg.exe would import. The parser is going to report such a header in RegFileContent::skippedHeader, and the import path has to act on it. I could throw RegFileError instead. That would make the command fail, though, and reg.exe succeeds on these files.

So importRegFile returns the skipped header line and does not apply anything when it is non-empty. It returns an empty string after a normal import. The command's importFile turns a non-empty result into a WARNING on stderr, passed through lineSafe. The declaration and its comment in the header need to change too. A test should check two things: that a "REGEDIT5" file leaves the registry unchanged, returns that line, and still exits successfully; and that a normal file returns an empty string.